The randomwalk program cannot be started with a class's saved results already loaded. Each pupil saves a results file, either CSV or TSV, in UTF-8 or Shift_JIS, and the simulator's --csv output should be readable too. A teacher who has collected these files has to open each one by hand in the class window (クラスの結果). They want to name the files on the command line, often through a shell wildcard that expands to many, and have the class window open with all of them read in. The files must never be written to. The usage text should explain the new option.

Right now parseCommandLine recognises only --scale with its value, plus --help and --version. unknownArgument goes through argv again, skipping each value it has already checked, and reports anything else as an unknown option or an unexpected argument. A list of file names would therefore be rejected. I'll add a --class option that accepts several values and stores them as given in a new classFiles vector on CommandLine. I'm not using a comma-separated single value because a shell wildcard such as ランダムウォーク-*.csv expands to separate arguments. So --class takes every following argument up to the next one that starts with "-".

The stop rule has one edge case. A file whose name starts with "-" cannot be passed, and --class followed directly by an option or by nothing counts as an error: "--class needs one or more results files". I detect that by comparing the vector's size before and after the loop. That way a second --class adds to the list, and a bare second one is still an error instead of passing on the first one's files. unknownArgument needs the same skipping loop, or it would report the file names as unexpected arguments. The two loops have to stay identical.

The usage line and the help text describe the option, including the formats and that nothing is written to the files. Opening the class window from these names is work in the startup code and still needs a look. Tests should cover several files, files followed by a Qt option, a bare --class at the end, --class immediately followed by another option, and unknownArgument passing over the files without complaint.